When the mount driver never reports that it has started, the mount currently appears to go on to the next phase anyway. The status should stay on "Mounting movie as disk ..." rather than show a "Creating directory" step that never really happens, and no Explorer window should open. The user should see an honest status while the volume is still mounting.

The test fixture drives MountAvi against SimMount, and a Watcher records the status texts shown in the dialog. From the test's expectations, I infer that when the simulated driver never answers, the mount code probably still moves the dialog on to a "Creating directory" status, or tries to open Explorer, as if the volume were ready. The fix probably belongs in the wait on the driver. If that wait gives up, the code should leave the status as it is and skip the directory and Explorer steps. It should not invent a later phase. MountAvi with flag 0 still has to return true, so the missing answer is not treated as a hard failure. I still need to check how the wait loop reports a timeout.

The test sets the build flag neverStarts and uses a stepMs of 100, so the watcher can sample the dialog while the mount is going on. It also makes the first CreateProcess fail, so a missing Explorer window would not count as a failure. The test should pin down three things. "Mounting movie as disk ..." appears among the seen statuses. No status contains "Creating directory". Processes() stays empty. Check() then confirms the rest of the simulator state. The std::find call needs the algorithm header.